The MCP tool server writes its listed digest as soon as it has sent its tools/list answer. The CLI applies listed tools on a timer, though, so a turn can start before the CLI actually holds the new tools. The digest should only name a listing once the CLI has taken it in.

Right now run_mcp_server writes the reply, then writes sha256 of the listed text beside the tools file through files::write_private. The PTY turn only waited for the tool server to list the tools, bounded by a tools_pause of 600 ms, and that is the wrong signal: having answered is not the same as the CLI having applied the answer. I want the server to send a ping after each tools/list answer. When the CLI replies, the server waits about one CLI tools batch and sends a second ping. The digest is written only after that. This needs a timer, so a separate ListedAck object with its own thread is cleaner than blocking the read loop. The read loop hands responses to the ack instead of treating them as bad requests.

In this header, McpTimings gets a cli_tools_batch field that defaults to kCliToolsBatch, so tests can shorten it. That means the header has to include listed_ack.hpp. Several other pieces have to move with it: the PTY turn's wait becomes a bound of 30 s on the listed digest, the tools-file comments change, and the bench becomes its own tool server. Tests should pin down the exact ping id that follows the n-th listing, that the digest appears only after the CLI's pong, and that a thread-spawn failure is logged rather than fatal.